When a movie is opened while outlier removal is ticked, and its outlier edit list lies beside it, reading the list makes outlier removal the only method. The method panes are not refreshed, though. Cross-luma removal or another method stays ticked in the dialog, and the next time a pane is shown the dialog is read back, which ticks the old methods again and restores the old settings. The dialog should show the outcome of the list read, and later visits to a pane should leave it in place. The speck preview should then match the list.

In BZ_HandleOpenMovie1Hit, when cleaning.ou.apply is set, BZ_OuOpenOutlierEditListFile reads the edit list. That read takes the list's outlier settings and leaves outlier removal as the only method in the project settings. The dialog's method panes are not told about this, so their check boxes, cross-luma apply among them, still show the earlier state. A pane hit reads the dialog back into the settings, so clicking the processing tab or a method tab quietly ticks cross-luma again and puts the stale settings back. The fix I prefer is to mark every method pane in dlgData->state.neededUpdates right after the list read: average, noise reduction, RL, cross-luma, varying brightness and outlier. The panes then redraw from the settings. I could instead clear the flags in the settings again when a pane is read, but that would fight the dialog. Making the dialog the follower of the settings is simpler and matches how updates are already requested. The branch where ou.apply is off resets the outlier dialog data and stays as it is.

The stress sequence currently checks BZ_GetValidSelectedProcessTypes before it shows a pane. That hides this bug, because it fixes the methods before the dialog is ever read. I will move the pane click ahead of the check, so the methods are judged as the dialog leaves them. If the sequence has to apply methods itself, it clicks the pane again afterwards.

The new session test runs once, then applies cross-luma and chooses the same movie again. It asserts that crossLuma.apply is false in both the project and the check box, and that this is still true after clicking main tab 2 and the cross-luma method tab. It then analyses, previews the dust frame, and expects the speck to be marked as kept, with no alerts.